Reads of a file whose content is still being fetched keep the tree lock while the arrived bytes are copied, so other work on the tree waits behind a plain copy. Those bytes are final once arrived, so reading them should not need the lock.

ReadWhileFetching waits for the range with WaitFor and then takes its own snapshot of Arrived(). If Offset is at or past that point, it sets ERROR_HANDLE_EOF. Otherwise it clamps the count to min(BufferLength, FArrived - Offset) and calls ReadAt, which is a bare pread that turns a failure into 0. YunReadFileAt now has to do the same read after it has dropped the lock. Copying the Arrived clamp and the EOF check into a second caller is easy to get subtly wrong, so I am moving that logic into the fetch as ReadArrived. It reads Arrived() itself, clamps the count, returns 0 when nothing has arrived at aOffset, and gives a uint32_t so callers need no cast.

With that, ReadWhileFetching loses its separate offset check. A zero return already falls into the existing ERROR_HANDLE_EOF path, and a pread failure still comes back as 0 and so as EOF, just as it did before. The header comment and the declaration have to follow the rename. Tests should pin down three things: a read past what has arrived gives EOF, a read that straddles the arrival point returns only the arrived count, and a broken fetch still gives ERROR_UNEXP_NET_ERR.